The print spool code keeps its own hard-coded list of the payment-form boxes for the five entity blocks (501, 508, 515, 522, 529). It is used to decide whether the guarantee type prints as "Fraccionamiento" or "Aplazamiento con fraccionamiento". That list duplicates the box layout the core form already defines. It can drift if the block layout changes. The printout should use the core's single definition of where each block's payment form lives.

Today ModalidadGarantia loops over a local constant array of five box numbers, kCasillasFormaPago, and concatenates gsCasillas at each one. It then trims the result, and if vb::Val reads it as 0 (including an empty string) it returns "Fraccionamiento". Otherwise it returns "Aplazamiento con fraccionamiento". The numbers 501 to 529 in steps of 7 are really each block's base plus the payment-form row offset. Writing them out again here means a second copy of the layout.

I'll include formulario/core/Casillas.h and iterate kBloques, asking CasillaDe(bloque, Renglon::FormaPago) for each box. I'm assuming those already exist in the core, which I still need to confirm. That way the join order follows the order of kBloques. I need to check that kBloques lists the blocks in the same order and that CasillaDe maps FormaPago to exactly 501, 508, 515, 522 and 529. Otherwise the joined text, and so the Val result, could change. Once nothing uses it, I drop the local array. A test should fill those five boxes in different combinations: all blank, all "0", one nonzero. It should check that the two labels come out as before.